Exporting the simulated registry in regedit's text format ignores the Windows-style symbolic links that keys can now carry. A link made the way Windows makes one (a REG_LINK SymbolicLinkValue naming a "\REGISTRY\MACHINE\..." target) is written as if it were an ordinary empty key. Export should instead do what regedit does. A link should be written under its own name but with its target's values and subkeys. A link whose target is missing should be left out. A link that leads back into the key being written should not make the export go round forever.

Today ExportKey writes a key under key->Path(), then its values, then recurses into every subkey except the older link kind marked isLink. A new-style symbolic link node has no values or subkeys of its own except the REG_LINK value, so the export shows it as a near-empty key with that value. regedit never sees a link itself. It opens each subkey by name, and the open follows the link. So the export has to walk through Registry::Follow for each child and write the resolved node under the path it was reached by, not the node's own Path(). Follow already handles missing or malformed targets by returning null, and I skip the child in that case, as regedit does for a link leading nowhere. The older isLink keys stay skipped as before.

Since the written path no longer comes from the node, ExportKey has to carry the path string down. Export itself keeps the key's own spelling from Find(path)->Path() but takes the content from Resolve(path), so exporting a link names the link and shows its target. If Resolve yields nothing, nothing is written after the header.

Cycles are the awkward edge. A link can point at an ancestor of itself, and regedit keeps descending until its names grow too long. Reproducing that length limit seems pointless, so I keep a stack of the nodes currently being written (pushed on entry, popped on exit) and skip any child whose resolved node is already on it. That is a stack, not a visited set, so two links to the same sibling target are both written in full. Follow's link-count limit only covers one chain, so this check is needed on top of it. Tests should cover a link written under its own name with its target's content, a dangling link being omitted, a self-referencing loop ending, and exporting a link path directly.